The present tense of the rare verbs "ardre" and "embatre" comes out wrong. "ardre" should keep its d as "perdre" does (ard, ardons, ardent), not give forms like "ardt" or "ardsons". "embatre" should keep its single t (embat, embatons, embatent), not conjugate like "embattre".

In PresentOfRe, the -dre verbs whose d survives in the present are caught by suffix tests on "andre", "endre", "ondre", "erdre" and "ordre". Those take s, s, bare stem, ons, ez, ent. "ardre" matches none of them, so it falls through to some later rule. The expected-wrong forms "ardt" and "ardsons" suggest that rule treats the d as dropped. I plan to add "ardre" to that same branch as an exact match, V == u"ardre", rather than a new "ardre" suffix. An exact match changes only this one verb and leaves any other verb ending in "ardre" to the later rules, which still need a check. "embatre" ends in "batre", not "battre", so the battre/mettre branch never sees it, and that branch would in any case build the singular on H3. I give it its own exact check, ahead of the battre branch, using the plain-stem pattern: embats, embat, embatons.

The MendedForms test should pin both verbs, covering il, nous and ils. That checks the bare-stem third singular, a plural built on the stem, and ent. This guards against a returning t, a doubled t, or a lost d.